When a second start of the program hands over another archive while long work (such as an export) is running, that archive should not replace the open one mid-work. It should open once the work has ended. A test should pin this down so the deferred open cannot regress silently.

The test will run a long statement behind the progress panel. While it runs, it hands over a new, empty archive through handOverRequest, and after some ticks it reads settingsUi->dbPath and interrupts the statement with sqlite3_interrupt. MainLoopTicks drives this. The tick callback receives the tick count, so I can wait past 40 ticks before stopping the work. The hand-over happens on the first tick after the work starts. I only let the callback act while a working flag is set, because ticks can also fire before doProgressPanel and after closeProgressPanel.

The test asserts two things. First, the path read during the work still equals the original path, so the switch did not happen while the connection was busy. Second, after closeProgressPanel the path becomes the other file within a generous waitUntil timeout, so the request was kept and not dropped. The long statement has to end with SQLITE_INTERRUPT, which shows it was the work in progress and not a finished run. Whether the controller queues hand-overs during work, and replays them after the panel closes, is controller behaviour I still need to check. The test pins down that contract either way.